When a move cannot finish and we give the source back its name, a failure of that step is silently dropped. The user may be told the source "changed" or "could not be removed" while it actually sits under a hidden private name, or may be told it was put back when the folder was never synced, so a power cut can undo what the activity log reported. Recovery of an interrupted move has the same gaps. Every failed put-back and every failed folder sync after a reported name change should surface as an error naming the folder.

Today `put_back` tries to rename the hidden entry to its own name, then to numbered names beside it up to `kMaxPutBackNumber`, never replacing anything. It returns the name taken or a bare errno in a `std::expected<std::string, int>`. In `remove_source` both calls discard the result with `(void)`. When the source is not ours or the lease broke, the user gets `source_changed` even if the source is stuck under the hidden name. When the unlink fails, the user gets `not_removed` in the same situation. In `finish_moved_source` the errno is wrapped with `system_error`, but `dir->sync()` is ignored there and also after the redundant unlink. The log can therefore report a state that a power cut undoes.

The real issue is that the put-back is a name change whose outcome we report. Such a change is only durable once the directory is synced, and its failure is the most important thing to tell the user. I'll make `put_back` own the sync. It is the one place every such rename goes through, so callers cannot forget it. That means it needs the directory's path for the message, because the `platform::Directory` handle alone gives no text to name the folder. I'll pass `directory` as a `std::string_view` and return `model::Result<std::string>`. A rename failure becomes `system_error(err)`, including the final `EEXIST` when all numbered names are taken. A sync failure after a successful rename becomes `unsynced(directory, ...)`, which should read "Cannot sync the folder …". I considered keeping the int error and converting at each call site. But a sync failure after a successful rename is not an errno of the rename, and the int type cannot carry the folder. Converting at each site would also duplicate the path handling.

In `remove_source` I need the parent folder as a string. I'll build it once from `*parent_path(source)` before the branch. I still need to confirm that `parent_path` cannot be empty at that point; by then we already hold `dir` opened on it, so it probably cannot. In the not-ours or broken-lease branch, a failed put-back returns `changed(back.error())` in place of the "source changed" message. The source did change, but the user must learn it is now hidden. In the failed-unlink branch, a failed put-back wraps the error with `preserved + "but the source could not be removed"`. This keeps the fact that the copy is in place. A successful put-back still falls through to the existing messages. The later single sync covering the private rename and the unlink stays as it is, since that path does not go through `put_back`.

In `finish_moved_source`, the restore now passes `*parent` and simply forwards the error. The extra sync after it goes away, because `put_back` did it. The redundant-unlink branch must stop ignoring its sync. It should return `unsynced(*parent, ...)`, since the comment there already says the reported removal must not come back after a power cut.

One edge case: if the rename succeeds and the sync fails, the entry does have its name again, but we report an error. That is deliberate, because we cannot promise the name survives. The message names the folder, not the entry. Another: the loop stops at the first error other than `EEXIST`, which stays as before.

Tests should inject a sync failure after a successful put-back and expect the "Cannot sync the folder" error rather than the usual success text. They should force rename failures in both `remove_source` branches and check the resulting messages: the changed-error in one, the preserved-but-not-removed context in the other. They should exhaust numbered names to get the `EEXIST` error. They should also cover a sync failure in the redundant branch of `finish_moved_source`.